When a statement in a face refers to a path that the data does not have, the merge quietly drops that statement. The caller then cannot tell the user which reference failed or where it was written.

Interpreter problems have a similar gap. The report carries only the merged statement's text, and the menu falls back to "文:" with no place in the face. The user has to hunt through the face by hand.

Wanted: a count of the statements dropped, and the first one's line, column and reference as written. Also wanted: a way to trace an interpreter problem back to a face position, and to its record where it has one.

Today the merge writes each statement and ends it with endStatement(), which steps back over a trailing comma, appends the semicolon and moves m_commitPos. When a reference is not found under course 1, applyCourse takes only the symbol and a quoted flag, and the statement is rolled back. Nothing records that this happened. The merged text keeps no link to where its statements came from in the face, so the document handed to the interpreter cannot answer "which face line produced this statement".

I want two things from the merge. The first is a summary of dropped statements. I will add a Dropped struct holding count, line, column and reference, exposed through dropped(). To fill in the reference I need the name as the face wrote it, so Reference gains a name field, and applyCourse takes the whole Reference instead of just the quoted bool. Positions turn into line and column through a table of line starts, m_faceLines. faceLineColumn does an upper_bound over that table and clamps the line to at least 1. noteDropped logs every drop, and it is built as one string because a face with optional lines drops some on every record. Only the first drop fills the line, column and reference; every drop adds to the count.

The second thing is a statement map handed to the document with finish(). I considered storing one face position per statement, but runs are cheaper. A statement that follows the previous one in the face continues the run, and anything else starts a new one. That covers a dropped statement, a directive, a rewind, a statement written by the merge itself through writeStatement, and a new page. To decide this, endStatement needs the depth, so it becomes endStatement(int depth). notePlace then compares the current statement's face position with m_nextFace. All statements inside a fragment count as one run belonging to the statement that holds the fragment. For that I need m_fragmentFace next to m_statementFace, plus a sentinel -2 for "fragment goes on" and -1 for "no run can follow". Page statements carry their record via placeRecord(), which depends on m_inPages.

Several edge cases matter. An empty statement, one where writePos() still equals m_commitPos, is no statement to the interpreter. It must not be counted, and the statement after it starts a new run. A value written as it stands may itself contain a semicolon or a CR. The interpreter would then see an extra statement, so checkStrayEnd sets a flag, the page breaks in the map, and the next statement starts its own run. The rows statement writes nothing, so its face position must be cleared before the rows' own statements. rollBack also resets m_statementFace. Text() has to reset the dropped summary, the map and all the tracking state, and finishDocument has to end the map's page and move it into the document.

Tests should pin down several things. The dropped count, line, column and reference should be checked for a face with a missing path, including a drop on the first line and one after several lines. A problem in a statement after a dropped one should map to the right face line. Statements inside a fragment should map to the statement that holds it. A value containing ';' should not shift the places of later statements. Empty statements should not throw off the count, and the record number should be right for page statements.